In grid mode the stations are projected before the grid is even read, so they can end up in a different coordinate system from the grid they are sampled against. The grid should be loaded first, and its CRS should decide which CRS the stations go into. That way the rings line up with the grid. A grid that fails to load should still stop the run.

Today ComputeResiduals builds its own TGridImport from request.use_grid, request.grid_path and request.grid_memory_limit. It loads it there and returns false if Load fails. By that point the caller has already read and projected the points with the CRS from parameters_. Nothing about the grid, including its CRS, can shape that projection. To let the grid's CRS choose the work CRS, the grid has to exist before ProjectSurvey runs. That means it gets loaded in RunCalculation.

I could load the grid twice: once early to get its CRS, and again inside ComputeResiduals. That wastes memory and time on large grids. So ResidualRequest will carry a TGridImport pointer instead of the path, the flag and the memory limit. ComputeResiduals simply passes that pointer into RingSettings, and a null pointer means point mode. The load-failure exit and its comment go away here. The caller now owns that early return, and it happens before the output table is ever opened.

RunComputation has to take the grid pointer and pass it on. Anything else that fills a ResidualRequest probably needs updating too. Tests should check that a null grid still gives point-mode results, and that a preloaded grid gives the same rings the old in-function load did.